When a run is untraced, `to end` goes straight to the end of the input only outside plain mode; in plain mode it steps through its modifier entry. It should go straight to the end in both modes, so plain mode matches the fast path and does not pay for extra work.

Right now `literal_shortcuts()` returns true only when the run is neither traced nor in `g_plain_mode`. The comment above it puts `to end` in the same group as the literal and `skip` shortcuts, which plain mode runs through their modifier entries. That means plain mode never takes the direct jump to the end for an untraced `to end`. I want an untraced `to end` to move to the end immediately whether or not plain mode is on. It has no literal to compare and nothing to repeat, so plain mode gains nothing from the entry. `literal_shortcuts()` itself should stay as it is, because the literal, `skip` and `to`/`thru` shortcuts still need to go through their entries in plain mode.

The place that handles `to end` probably tests `literal_shortcuts()` at the moment. It should test only `!trace`, and I need to check that. A traced run still pushes the entry first. I will update the comment so it lists `to end` separately. A test should run `to end` untraced in plain mode and check that `match` and the input position are the same as in the default mode. It should also check that traced output stays the same.